Package documents can now say how their files were cut into chunks, but the launcher's update scan always cuts local files the old fixed way. A package built with different cutting never matches unchanged local content, so the launcher downloads far more than it needs. The scan should cut local files the way the new document says. The fast path should be trusted only when the installed document used the same cutting.

Right now FindFilesInPackageBasedOnHashAndSizeThatNeedUpdate hands the work to TFileScanner. When it reads a local file, the scanner calls ::shared::chunkFile with no parameters, so it always uses the default cutting. The reader now parses a "chunking" object into m_Chunking and falls back to the defaults when it is absent. The pack pipeline can also cut with other parameters. So I add a TChunkingParameters argument that defaults to TChunkingParameters::defaults(), which keeps existing callers unchanged. The scanner keeps its own copy and passes it to chunkFile. The fast scan trusts the installed document's chunk list, and that list only means something if the installed document used the same cutting. So computeRequiredChanges should probably compare the two documents' parameters and turn off FastScan when they differ, rather than trust chunks that cannot line up.

Finer cutting creates another problem. A large file can have tens of thousands of chunks, and matchPiecesToChunks compares every piece against every chunk. I replace that with a QHash from digest to chunk indices, kept in file order, so the order of states stays the same. Tests should cover these cases: a package with non-default cutting reuses unchanged local data; different cutting in the installed and new documents forces a full scan; and repeated identical chunks still map to the right positions.